The GL-free picture code (BMP reader, decoders, reduction, schedule, worker, picture list) lives in the render directory next to the GL code, even though it has no GL in it. It should have its own picture directory, so the render directory holds only rendering code and the picture code can be found, built and tested apart from GL.

The picture texture header is the OpenGL 1.1 side of pictures: it keeps one texture object and forwards everything else to PictureSchedule, which its own comment calls GL-free. Yet it includes bmp_reader, picture_schedule, picture_worker and pictures from render/. Its comments also point readers to render/picture_decoder.h, render/picture_schedule.h and render/picture_reduce.h. The cause is only where those files sit. The picture files are moving to picture/, so every include and every comment that names a path has to follow. Otherwise the build breaks, or the comments point to files that are no longer there.

The texture class stays in render/ because it talks to GL. Its includes of base/message_sink.h and config/settings.h stay as they are. What else has to change is every other file that includes the moved headers: the decoders, the schedule, the BMP stream and RLE code, the tests, the OSMesa and GLES3 code, and any build lists that name the old paths. Those probably all need a look. Behaviour does not change. The test is that the whole tree still builds and the existing picture and GL tests still pass. A search for "render/" together with the picture header names should find nothing left.